On the stock exit voucher form, the "المخزون" box often shows the wrong stock. Clicking a row in the lines grid leaves it showing the previous article. After a line is recorded, the designation is cleared but the box keeps a number. After a movement changes stock, it can show a stale quantity. The box should always show the stock on hand of the article currently named in the designation field, or 0 when none is named. That should hold however the field changes and after every stock movement. The entry voucher form should behave the same way.

Today `showStock` takes the article from the current record of `Bon_sort_ligne`'s "Désignation" column, and falls back to nothing when that table is empty. It does not look at what `ComboBox2` actually shows. The two drift apart: after recording a line the combo is cleared, but the current line still names an article, so the box keeps its stock. `GridMoved(bool cellClick)` also skips `showStock` entirely on a cell click. It calls it before `display()` on other grid moves, so a click on another row refreshes the box only through the event filter's mouse release. `ComboBox2Change` computes the quantity itself with a second copy of the lookup. The movement handlers other than `ToolButton18Click` only `reopen(*dm().Stock)` and never redraw the box.

I'll make the designation field the single source of truth. `showStock` will look up `ComboBox2->currentText()` through `stock::findArticle` and show "0" when there is no match. Connecting the combo's line edit `textChanged` to `showStock`, wrapped in `ui::guarded` like the grid event filter, makes the box follow the text whether the user types it or `display()` sets it. I prefer this to patching each caller: one rule covers typing, tool bars, grid and clearing. `GridMoved` loses its flag and calls `display()` first, then `showStock()`, because the lookup now depends on the combo text being in place. The explicit call is still needed when the text doesn't change, since no signal fires then. For the same reason I'll add `stockMoved()`, which reopens Stock and then refreshes the box. The same article's quantity changes after a movement while its name stays put.

The places that reopen Stock after a movement need to call `stockMoved` instead: `BitBtn3Click`, `ToolButton18Click`, `ToolButton11Click` and `BitBtn4Click`. `ComboBox2Change` should call `showStock` and keep its own `findArticle` only to decide whether to warn and clear. The header comments and the `GridMoved` declaration change too. TForm13 gets the same treatment with `Edit9` and `Bon_ligne`.

A test should check that every tool bar move and a grid click show the selected line's own article stock. It should cover a new voucher and an empty field showing 0. It should check that typing a designation updates the box before Enter. After recording a line, the stock should drop in the table and the cleared field should show 0. Finishing the voucher should show the line's stock again.